Commands passed to a running shell with --exec, and values typed into the menu editor, lose every character the ANSI code page cannot hold. Those characters become '?', which a highlight rule then reads as a wildcard, and a file path containing them cannot be found. Commands should reach plugins in UTF-8, and the test suite should be able to prove this.

The shell currently reads its arguments narrowly. The test fixture's exec builds an ANSI command line and starts the second instance with CreateProcessA. A rule such as "ошибка|ζωή", or a folder named "журнал", therefore never survives the trip. To test the shell's change to a Unicode command line, the test helpers must start the program with CreateProcessW. They also need a way to create a folder and a file whose names lie outside the code page, so that a real path can be exercised and not just a setting string. For that I am adding utf8ToWide, makeFolderNamedInUtf8 and writeFileNamedInUtf8, which go through CreateDirectoryW and CreateFileW. The test's strings stay UTF-8 throughout.

utf8ToWide sizes its buffer to the byte count, which is always enough because UTF-8 never produces more UTF-16 units than it has bytes. It then trims to the length the conversion returns, or to zero if the conversion fails. The write helper uses CREATE_ALWAYS, so a file left by an earlier run is replaced. I am also adding endsWith for use elsewhere. The test should confirm three things: that the rule and the path both come back unchanged in the saved settings, and that the log inside the Unicode-named folder actually shows its last line.